In the horizontal sight distance window, a distance that a refused key cut is not converted by a units switch if a value the cell refuses was typed over it first: it stays "8" instead of becoming "2.4384". Held-back values should follow a units switch like any other value.

In RefusalRules::CellsRewritten, every cut refusal on the grid that holds a cut cell value is checked against the cell's current value. Before that check, a cell that changingCell_ marks as being committed by the user is skipped, because that commit is the user's own write and the cut simply keeps the committed value. The trouble starts when the typed text is refused, for example because it is too large. No commit follows, but ToolForm's WatchGrid never tells the rules that the cell was left, so changingCell_ keeps pointing at it. A later units switch then takes that same skip, and the cut value is never converted.

I am fixing this in two places. In ToolForm, when the typed text is refused, I call rules_->CellLeft() right after FieldLeaving, so nothing stays marked as changing. In CellsRewritten, I apply the changingCell_ skip only when no units switch is under way; switching is probably a flag the function already receives. That way a switch always converts the cut value, even if the marker is stale for some other reason. The existing test ATooLargeValueTypedOverACutDistanceIsNoFix should switch to metric after the refused value, expect 2.4384 in the cell, and then expect the later fix to display as 30.000.